The serve command's demo page can show the quote sample today, but it has nothing to show a mail-merge campaign with. The demo folder should hold a sample campaign letter document, and the page should receive its path along with the sample recipient list. That lets the demo walk through a campaign merge end to end.

Today `prepareDemoDocuments` hands the page the welcome, seminar and quote samples. For the quote that means the two template paths, the record text and the web folder. The sample writer is gaining a campaign letter and a recipients XML in `writeSampleDocuments`. So the demo settings should carry `campaignLetter` as the letter's path and `campaignRecipients` as the recipient text itself from `host::sampleCampaignRecipients()`. That matches how `quoteRecord` passes the record inline and not as a file path. The page can then feed the records straight into a merge without a further fetch.

The serve test should pin three things. The `campaignLetter` entry should equal the folder path joined with "Campaign letter.docx". That file should really exist as a regular file. The `campaignRecipients` entry should match the sample recipients string exactly. The letter is probably not published under the quote web address, so the existing check that only the quote files are served there should still hold.